Every statement behind a match query (the page, its count, the averages and the shots per block) is bound with one shared list of texts. A statement that needs different parameters from the others, such as one answered from stored totals, cannot be expressed. Each statement should carry its own parameters so the backends bind exactly what it uses.

Today MatchQuerySql holds four SQL strings (select, count, averages, shotsPerBlock) and a single texts vector. Every statement puts the account id in $1 and the texts in $2, $3, and so on. Both storage backends build one parameter list from the whole struct, through BindQuery(statement, accountId, sql) or Parameters(accountId, sql), and apply it to whichever statement runs. That only works while all four statements use the same placeholders. I want the averages or the shots-per-block statement to be free to read something else, probably the per-period totals that are now being recorded, with its own conditions. For that, the texts have to belong to each statement rather than to the query.

So I am pairing each statement's text with its texts in a small AccountSql struct, and making the four members of MatchQuerySql of that type. I prefer this to adding a parallel vector per statement, because it keeps each text and its binding together. MatchQueryToSql collects its texts locally and hands them to each statement. The SQLite and Postgres backends then bind sql.count.texts, sql.select.texts and the others separately; the shared Parameters helper goes away in favour of an Exec that takes one AccountSql. A test should check that, for filtered queries including a date-only "to", each statement's placeholder count matches its own texts.